The dropdown search field has two layout problems. When the shown text is longer than the field, it is simply clipped mid-character, so the user cannot tell that anything is missing. The popup menu always opens under the field, so a field near the bottom of the window gets a menu that runs off screen or is squeezed. The text should end in an ellipsis when it does not fit. The menu should open below the field when its rows fit there, otherwise above it, and never cover the field itself.

Today paintEvent works out the text area inline. It takes the widget rect minus the decoration's contentPadding, cuts it at the left edge of dropDownButtonRect() while the button shows, then removes options_.padding. It clips to that area and draws shownText_ in one line, so anything past the right edge just disappears. openMenu builds the SelectionWidget and sizes it to the popupMenuWidth (or the field's width) and to the larger of kMenuMinHeight and the list's preferredHeight. It then calls customShowMenu(instance_, *this, list, size) with no notion of where there is room, and the menu is placed under the field.

The elision half is simple: drawText receives the raw string. I will pass fontMetrics().elidedText(shownText_, Qt::ElideRight, text.width()) instead and keep the clip rect as a guard. I also want the text area to be something tests can read, so I am moving its computation into a public textRect() and having paintEvent call it. That way the rect used for painting and the rect a test checks are the same by construction, not two copies of the margin arithmetic. The button rect and hover drawing stay as they are.

For placement I want the decision made against the window, not against the field. I take the navigator overlay via zr::Navigator::of(instance_) and compute the anchor below the field with menuAnchorBelow. menuSideFor then picks a side from the overlay height and the height the list wants, at least kMenuMinHeight. menuRoom gives the space on that side, which I hand to the list through setRoom so it can limit itself and scroll instead of spilling. The chosen side also goes to customShowMenu so the popup is placed above or below, never across the field. These helpers probably sit with the popup menu code. customShowMenu's extra side parameter and SelectionWidget::setRoom need a look in those files, as does whether setRoom changes what preferredHeight returns afterwards, since the size is computed after it.

Edge cases: a text that fits exactly must not gain an ellipsis. A very narrow field can leave textRect with little or no width, and elidedText should then yield an ellipsis or nothing rather than overflowing. When neither side has full room, menuSideFor and menuRoom decide, and the list must still open, scrolled. The header comment describing the widget needs updating to cover the marked item, the placement rule and the ellipsis, and textRect needs a declaration.

Tests should pin down that textRect ends left of dropDownButtonRect while the button shows. They should check that a long shownText paints with a trailing ellipsis while shownText() itself is unchanged. For placement, a field near the bottom of the overlay should get a menu above it, a field near the top a menu below, and in both cases the menu's geometry must not intersect the field.